Decoding a large Base64 text that has line breaks or blanks in it costs too much. The decoder first scans the whole input, writes a cleaned copy of all of it into a second buffer as big as the input, and only then decodes that copy. The extra memory, the extra full pass and the lack of event processing during cleaning all hurt on large wrapped inputs. Canonical text also pays for a full scan before any decoding starts. Decoding should use only a small fixed amount of extra memory, keep the window responsive throughout, and give exactly the same output as now.

Right now `Decode` calls `CleanForDecoding` on the whole text. That scans everything with `ScanForCleaning`, and when any blank, CR or two-byte character turns up it fills a buffer the size of the input. `GroupDecoder` then walks that cleaned view in chunks of `kGroupsBetweenEventChecks` groups and calls `ProcessPendingEvents` between chunks. So the text is read at least twice, a wrapped text is written a second time in full, and no events are processed while the cleaning runs.

I want cleaning and decoding to go piece by piece, with each piece small enough to stay in cache between the two steps. I'll use 64 KiB pieces. The cleaner turns into a streaming object, `StreamCleaner`, which holds back a kept CR until it knows whether an LF follows, and holds back a lead byte until its second byte arrives. `GroupDecoder` then has to accept text in pieces too. I considered keeping the old `DecodeUpTo` and cleaning into one growing buffer, but that just brings back the full copy. So the decoder owns a four-byte `partial_` group instead. `Feed` completes a group the last piece began, decodes whole groups in 4096-byte slices (the same 1024 groups between event checks as before), and stores the leftover bytes. `Finish` pads the leftover group with zeros. The old code read positions past the end as 0, and this keeps that behaviour, since `kDecodeTable[0]` is what the lookup gives there.

For canonical input I don't want to clean at all. `FeedAlphabetBlocks` runs the vector kernel straight on the raw text and stops at the first 32-byte block that holds anything else. The cleaner then starts from that point. The prefix is made only of alphabet characters, so there can't be a pending CR or lead byte at the handover, and the prefix length is a multiple of 32, which keeps groups aligned to every fourth byte. The function returns early if a partial group is pending or AVX2 is missing. It also calls `ProcessPendingEvents` after each slice that decodes anything.

The carried slots need care. Before, `slots_from_previous_group_` reloaded the slots lazily from `in_[position_ - 4]`. That pointer doesn't exist across pieces, so `DecodeBlocks` now sets `slot_` from the last four bytes of each run of blocks right away. `DecodeGroup` then works on a pointer to four bytes, whether that is inside the piece or in `partial_`. The `stop_` and `written_` logic stays as it is, so the trimming at the end of `Decode` is unchanged. The output buffer is now sized from the raw text length plus 32 bytes, because the cleaned length isn't known up front. Cleaning only ever shrinks text, so that size is enough.

Outside this file, the old whole-text helpers in the cleaning source give way to `StreamCleaner`, and `CleanForDecoding` goes away. A vector CR LF remover, `RemoveCrLfPairsAvx2`, probably serves the ASCII-without-blanks path of the cleaner, and I still need to check how it handles the 33-byte lookahead at a chunk's end. I also want a benchmark against memcpy for canonical and CRLF-wrapped input, so the speed gain can be measured.

Tests should check that streaming output matches the old results byte for byte. They need inputs larger than 64 KiB where a CR LF pair, a two-byte character, or a full-width space falls across a piece boundary, and where a group straddles two pieces. Other cases: a text that is canonical for a long prefix and then has a break partway through a 32-byte block, trailing incomplete groups of one to three characters, characters outside the alphabet near the end (which check `stop()`), a lone CR at the very end, and a dangling lead byte. All of these should run both with and without AVX2.